The firmware upgrade supervisor prints "F/W Upgrade: DONE!" whenever the controller reports done. The controller also reports done after an error, so a failed run can still say DONE!. The power-cycle advice is printed right after "Program OK", before the run is finished or judged.

The supervisor should stop writing to the console itself. The output form in use should decide what each event prints, and DONE! and the advice should appear only once the session has judged the run a success. The stages reached should be kept so the result and the history can report them.

Today FirmwareUpgradeSupervisor holds a std::ostream and a table of full text lines indexed by event id. OnEvent checks the id against that table's size, writes the matching line and flushes. Event 0 prints "DONE!" with no regard to whether an error came first. Event 7 carries "Please cycle power to enable upgrade" tacked onto "Program OK". The supervisor therefore makes the final verdict on its own, and it can only ever print plain text. That is why the result cannot come out as JSON or on a live terminal line.

I'll have the supervisor take a Reporter and forward every in-range event to reporter_.Stage(event). The stage text moves to the reporters. In the plain text form the Done entry is empty and the advice is gone from Program OK. The closing DONE! and the advice come from the session once it has judged the run. The supervisor keeps only short stage names. StageName returns an empty string for Done and Error and for ids out of range. OnEvent appends each non-empty name to stages_ under a mutex, because engine events probably arrive on another thread. Stages() returns a copy under the same lock. I keep the range check against FirmwareUpgradeEvent::Count, so -1 and 10 do nothing at all, and the reporter is not called for them.

Callers that built the supervisor with a stream now pass a reporter; every construction site still needs a look. The test should drive each id from -1 to 10 through a real TextReporter and check two things: the exact text printed, with nothing for Done or out-of-range ids, and the stages kept, which is one name for ids 2–9 and none otherwise. A separate test should confirm that the closing DONE! and the advice appear only for an upgrade that succeeded.